When the report compares many takes against another body, two capture files in the same call can name the same motion file. Today both are compared, and both try to write the same per-motion compared page and JSON, so one overwrites the other and the index is misleading. Each motion file should be compared only once: the later capture file naming it should be listed as unread, with a reason pointing at the earlier one. It should count among the takes that could not be read, so the run fails.

At present CompareMany reads each capture's layout only to collect the call's inputs: the capture path, its motion file and its new-move file. Nothing notes which capture owns which motion. The output stem comes from BoReportOutputStem of the motion path, so two captures naming the same .dat get the same much.dat.compared.html and .json. The second overwrites the first, and the index shows two takes for what is really one comparison.

I will remember each capture's motion file and keep a map from the motion's first path key to the index of the first capture that names it. A later capture whose key is already owned gets a reason naming both files and is skipped, which leaves it unread. I use path keys, not raw strings, so ./much.dat and much.dat count as the same file. While building the run lists I also keep a set of the output keys already handed out. If a stem's .html or .json key is taken, I try numbered stems such as walk.dat.compared.2.html, so distinct motions whose stems collapse to one file still get separate outputs. The index check must refuse those used keys as well as the call inputs.

The test adds twin.cap, which names ./much.dat, next to much.cap. It should show two unread takes in the summary, a status of 1, and twin listed as unread right after none, ahead of much, little and same. It should also confirm that much.dat.compared.html and much.dat.compared.json still exist.